The fit-versus-model benchmark gives ratios we can't trust for small problems. Each iteration times a single fit and a single replay of its model calls with a wall clock. When a fit makes only a handful of cheap model calls, the interval is tiny, so timer granularity and noise dominate. On a shared machine, a wall clock also charges other jobs' time to us. We want stable, comparable "ratio" and "model_us" figures for every problem, small and large. We also want each case to run for roughly the same real time.

Right now fitBenchmark calls profileFit inside the benchmark function. Each iteration resets params, reads steady_clock, runs one findLS, reads the clock again, replays profile.evaluatedAt through replayModelCalls, and reads the clock a third time. The fit interval goes to SetIterationTime, and both intervals are summed into fitSeconds and modelSeconds, which give "ratio" and "model_us". For a problem with few points and few evaluations, one replay is a very short span. Clock resolution and call overhead then swamp it, and the ratio wanders. The wall clock also counts every moment the thread is descheduled, so on a busy host the numbers mostly reflect other jobs.

I'll take two steps. First, I'll switch the clock to thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so only this thread's work is counted. Second, I'll batch small cases so one timed interval holds on the order of 20000 model calls. The batch is fixed per problem from its counting run: calls per fit are evaluations times the number of abscissae. If that is 20000 or more the batch is 1; otherwise it is 20000 divided by it. Each iteration then runs the batch of fits, then the same batch of replays, so both halves still share the same machine conditions. Letting the library choose its own repetition count would not help, because the ratio needs the fit and replay intervals to be long on their own.

The batch has to be known at registration time, so profileFit moves out of the benchmark body into registerAll. I'll bundle the problem, profile and batch into a small Case passed to RegisterBenchmark. SetIterationTime receives the interval divided by the batch, so the reported time stays per fit. model_us divides by iterations times batch. The ratio needs no change because both sums cover the same batch count. Since reported time is per fit, the library's minimum time would be reached far too late for a heavily batched case. I'll set MinTime(0.25 / batch) so every case runs about as long. That keeps the existing unit, microseconds, and manual timing.

One edge case is the integer arithmetic. I compute callsPerFit as a long so large evaluations times large m can't overflow, and the batch is at least 1 whenever callsPerFit is positive. If a counting run ever reported zero evaluations, the division would be by zero. I believe every problem evaluates the model at least once, but that assumption is worth keeping in mind.

The other thing that has to change is the startup. Registration reads data files and now also runs the counting fits. It used to happen through a static initializer before main, ahead of benchmark::Initialize and the stdout setup in the shared entry point. I'll turn that entry point into runBenchmarks(argc, argv, registerFn), declared in a small header. It calls the registration hook after argument parsing and before the stdout redirection. Each benchmark program then gets a one-line main, and the solver microbenchmark passes nullptr since it uses BENCHMARK_CAPTURE. The progress lines printed by profileFit during registration will now go through the shared setup's buffered stdout, which I should probably check is fine.

A test should confirm that every problem registers with a batch of at least 1 and no overflow. Small problems should show a noticeably tighter ratio across repeated runs. Per-fit times and model_us should also stay consistent with the previous unbatched figures, up to noise.